In a split document window, an edit in one pane can leave the other pane scrolled wrongly. If I select all of a three-line text in one pane and press Alt+U, the other pane stops showing the text from line 1. Selecting the first lines of a long text and upper-casing them pushes the other pane's view down past them. An edit that shortens the text can leave the other pane's top line past the end of what the text needs, and its scroll bar then no longer matches. The other pane should stay where the user left it, within the text.

When one pane edits the shared text, the other pane's `TCustomEditor::ParaListChanged` runs with `byThisEditor` false. It moves `FTopAnchor` through `adjust`, just as it moves the selection ends. `afterListChange` then re-derives `FTopLine` with `topFromAnchor`. A replace arrives as a delete followed by an insert at the same place. If the other pane's top anchor sits at the start of the replaced paragraph, the delete leaves it there, and the insert then pushes it past the new text. That is how "one two three" upper-cased in one pane leaves the other pane's top on the last new line instead of line 1.

The first fix belongs in `ParaListChanged`. For another pane's change, I skip adjusting the top anchor in three cases, all requiring the anchor to be at position 1 of the changed paragraph. The first is a `ParaInserted` there. The second is a `TextInserted` at position 1. The third is a `ParaSplit` at position 1. Text put in at the start of the top paragraph is then shown from the top line on. Inserts earlier in the text, or mid-paragraph, still shift the anchor as before, so the view keeps tracking its content. The editing pane is left alone, because its top follows its caret anyway.

The second problem is shrinkage. A text that gets shorter can end above the other pane's top line. `ParaListChanged` has a fast path for changes behind both the top anchor's paragraph and the caret's. It only refreshes the scroll bars and invalidates, so it never looks at the top line again. I keep that path, since the comment explains it stops replace-all from walking the list back each time. But for another pane I take it only while `FTopLine` is still at or under the last full top line. Past that, the pane falls through to `afterListChange`. There it clamps the top so that the last line lands on the bottom row, much as `ScrollView` and `scrollCaretIntoView` already do.

The expression `std::max(1, LineCount() - FVisibleRows + 1)` already appears in `LineOfThumb`, `ScrollView` and `scrollCaretIntoView`. I am about to need it twice more, so I'll pull it into a small `maxTopLine(lineCount, rows)` helper and use it everywhere. That keeps the limit defined in one place.

I considered only clamping the top line after every foreign edit. That would fix the short text, where everything fits and the top must be 1. It would not fix the long-text case, where line 4 is a perfectly legal top and the view would simply stay moved. Dropping the anchor adjustment for the other pane entirely would break inserts above its view. The narrow condition is the one that matches what a replace does. One edge case: a `ParaSplit` or `TextInserted` exactly at the top paragraph's start, with the top anchor at position 1 of that paragraph, now keeps the view's top line in place, showing the new text there, rather than scrolling with the old top paragraph. That is the intended reading of "put in at the top line".

The tests should pin this down at two levels. In the engine, a table over a ten-row second view is enough. It needs a whole short text replaced (top stays 1), a 100-paragraph text cut down below a top of 91 (top becomes 42), and a replace starting at the top line 10 (top stays 10). It also needs the first lines replaced (top stays 1), with `VertScrollPos` never beyond the range's last value. At window level, the tests use real clicks, Ctrl+Home and Ctrl+Shift+End, then Alt+U in one pane and Alt+L in the other. They check that each other pane shows line 1 with a scroll bar whose maximum equals its minimum. They also check that upper-casing the first three of 40 lines leaves the upper pane at line 1, with the scroll bar value matching `VertScrollPos`.